The GPX reader's nesting limit can reject documents that are not deeply nested at all. Text content with a bare "<" followed by a space, such as "1 < 2 > 0", probably gets counted as opening elements. Stray angle brackets in text should not count toward depth, so this lenient input is still read and no limit error is raised.

The robustness test already checks that the depth guard ignores self-closing tags, comments, CDATA sections and a ">" inside an attribute value. It also checks that real nesting at 5000 levels, or at kMaxGpxNesting with mismatched tags, throws GpxLimitError. What it does not cover is loose text between elements that holds "<" and ">". I think the scanner behind the limit treats any "<" as the start of an element, so repeating "1 < 2 > 0" 5000 times would push the counted depth past the limit and raise a false GpxLimitError. I still need to read that scanner to be sure. The fix I have in mind is to count a "<" as an opening only when it is followed by something that can start a name, and to leave a bare "<" followed by a space as text. I prefer that to relaxing the limit, because the limit is still needed for real nesting.

The existing cases must keep working. That means genuine nesting at 5000 and at kMaxGpxNesting still throws, and the attribute-quote case at kMaxGpxNesting - 1 still passes. I will extend the repeated fragment in the no-throw case with "1 < 2 > 0" so the test pins down that stray brackets in text, mixed with comments and CDATA, raise no limit error even when repeated 5000 times.